The extractor cannot handle ZIP64 archives. The per-entry table and the run counters hold only the 32-bit sizes and offsets and the 16-bit disk numbers of classic ZIP. Entries past 4 GiB, archives with more than 65535 entries, and large directories therefore cannot be represented. Extraction and listing should work for ZIP64 archives and still handle classic ones as before.

Today SelectedEntry keeps local_header_offset, compressed_size and uncompressed_size as uint32_t and disk_number_start as uint16_t. RunContext counts with a uint16_t current_index and processed and a uint32_t total_compressed. These widths match the classic central record, so anything the ZIP64 extra block supplies would be truncated. A 16-bit index also wraps once an archive has more than 65535 entries. The reader's EndRecord, CentralRecord and LocalRecord are widening to 64-bit sizes and offsets and 32-bit disks. The table and counters have to follow, or the values get narrowed again on the way in. I widen sizes, offsets and current_index to uint64_t, the disk and processed to uint32_t, and total_compressed to uint64_t, since a sum of 64-bit sizes needs that room.

There is also a version-needed edge case. An entry may raise its version needed only because of ZIP64 while its central record carries no ZIP64 block. In that case the local record has to show one, so the entry needs a flag, zip64_to_show, for the local-header check to consult.

Anywhere these fields reach narrower parameters, format strings or progress arithmetic probably still needs a look. Tests should extract an entry larger than 4 GiB, walk more than 65535 entries, and cover the zip64_to_show case in both directions.